When a serial device is already held by another program or port, opening it fails with the serial layer's own wording. That wording can be misleading: a lock held elsewhere is reported as a permission problem. Users need the system's own reason, so a held device reads "Device or resource busy". The port that already holds the device must keep working.

Right now, when `QtSerialPort::open` fails, it copies `port_->errorString()` into `reason` as it is. QSerialPort phrases some failures itself. When another program holds the device's lock file, it reports a permission error even though the system would open the device. So the user is told about permissions when the real problem is a busy device. I want the reason to be what the system itself says. I could try to map the QSerialPort error codes to text, but that mapping would still not know what the OS reports. Instead I plan to try the device once more with a plain `::open`, using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that open fails, `strerror(errno)` is the reason. If it succeeds, I close it at once. Then a PermissionError means the lock refused the device, so I report `strerror(EBUSY)`. Any other error keeps Qt's text.

I only retry a device that just failed to open in this port, so no working line of ours is reopened. The test opens a pty slave with one `QtSerialPort` and tries a second on the same path. It expects the open to fail with exactly "Device or resource busy", and it checks that the first port stays open.